The login and register dialogs each build their own agreement checkbox row, with its own checked state, toggle handling and link text. Both dialogs also repeat the same fixed-height field rows and the phone, captcha and code field setup. Because each copy is maintained separately, a fix to one dialog's agreement line or phone/code rows can miss the other. Both dialogs should share one agreement line and one set of phone/code rows. Their visible behaviour should not change, including the existing agreed() and agreementBox() accessors that tests and callers depend on.

At present the AccountRegister header declares a private _agreementRow() builder and a _setAgreed() setter. It also keeps an agreed_ flag, a QHBoxLayout agreementLayout_ and a LumoCheckbox agreementBox_, and the public agreed() and agreementBox() accessors read those members. AccountLogin has the same set. Both source files also define an identical anonymous row() helper and a kRowHeight of 60, and each builds the mobile field, SmsCaptchaField and CodeLumoTextField by hand. Because the agreement logic is written twice, the two copies can drift apart.

I'm pulling the agreement row into an AgreementLine widget that owns its checkbox and its agreed state. In this header I include its header, replace the three agreement members with a single AgreementLine* agreement_, and drop _agreementRow() and _setAgreed(). I keep agreed() and agreementBox() with the same signatures and have them forward to agreement_->agreed() and agreement_->box(), so callers and tests still compile. An easier option would be to hoist only a shared helper function and leave the state in each dialog. That would still leave two copies of the toggle handling, so I'm having the widget own the state instead. The login dialog builds its line from pieces of text and links with a centred placement. The register constructor needs a matching construction, probably with its own wording and placement, and I still need to check those against the current _agreementRow. The phone, captcha and code setup and row() move into a phone_code_rows helper. Register passes std::nullopt where login probably passes its initial account text.

One risk is order of construction: agreement_ must be created before anything calls agreed() or agreementBox(), including _refreshButton(). Tests should check that toggling agreementBox() updates agreed() and enables the register button, and that a fresh dialog starts unticked.